When the shared-memory header is broken and claims a buffer length far larger than the mapped view, the telemetry reader still allocates a copy buffer of that size, up to 2 GiB, inside the force loop. A buffer that cannot fit the view can never be copied, so the reader should allocate nothing for it. It should report the buffer as unfit and recover once the header is sane again.

Right now `rebuild_cache` calls `copy_.assign(header.buf_len, 0)` whenever the layout changes, without looking at the view. A corrupt or hostile `buf_len` therefore makes the loop allocate whatever the header says. `read` then checks `mapping_.fits(chosen.buf_offset, copy_.size())` and only refuses the buffer after the allocation has happened. I'll size `copy_` only when `buf_len` is no larger than `mapping_.size()`. Otherwise I clear it with `copy_ = {}` so it holds no elements. The cache still records the header's `buf_len`, so the layout comparison stays honest and a later sane header rebuilds the cache.

Since `copy_` can now be empty while `buf_len` is huge, the fit check in `read` has to use `cache_.buf_len` and not `copy_.size()`. Otherwise an empty copy would fit and be read as a valid tick. An empty span can also reach `view->copy`, for example when `bufLen` is 0, so the POSIX view must skip `memcpy` when the span is empty.

The test sets `bufLen` to the view size plus one. It should expect `kBufferUnfit`, a copy capacity no larger than the view, the old snapshot kept, and a normal read once `bufLen` goes back to 1024.